In single mode, encrypting or decrypting saves 加密.txt or 解密.txt in the program's run directory. For an installed copy, that directory (for example <prefix>/bin) is not writable by the user, so every single-mode save fails with a read-only error. Such a copy should save into the user's data folder instead: $XDG_DATA_HOME/Vorlane when XDG_DATA_HOME is an absolute path, otherwise ~/.local/share/Vorlane. Any missing folders there should be created private to the user (0700). The success message should give the full path. If the data folder cannot be created, the user should see a write failure, not "saved".

Today runSingle builds its output path with runDirectoryFile(page.outputName), so single-mode results always go beside the program. That works for a copy unpacked somewhere writable. A packaged install puts the binary in a system folder the user cannot write, and there the save fails. The fault test cryptIntoARunDirectoryThatCannotTakeIt accepts that outcome as correct ("磁盘是只读的"). For an installed copy it is not a useful result. The program already has a precedent for installed layouts: the skin file is looked up in <prefix>/share/vorlane when there is none beside the library.

My plan is to decide on the folder before writing. A helper checks whether the run directory exists and refuses writes for this user, using faccessat with AT_EACCESS and treating EACCES, EPERM and EROFS as refusal. If writes are allowed, nothing changes. If not, the output goes under the data home. I could instead try the run directory first and retry elsewhere after an EROFS failure. I'm not doing that, because it mixes two outcomes: a full run directory should still report "磁盘空间不足" and keep the old file, and the fault test still checks exactly that. A missing run directory is also left for the write to report, so refusesWrites returns false when the error is anything other than a permission one.

I resolve the data home myself rather than through a Qt helper. That lets me follow the rule exactly: XDG_DATA_HOME counts only when it starts with '/'. An empty or relative value falls back to HOME, and then to the passwd entry. If there is no home at all, the label reads "~/.local/share/Vorlane" with ENOENT, so the write reports a failure. Trailing slashes are trimmed before "/Vorlane" is appended. Missing components are created one at a time with mode 0700. An existing non-directory along the path yields ENOTDIR. That error has to reach the caller, so a blocked folder produces "无法写入文件：" plus the path and never a success message.

Tests have a problem here: they may run as root, and faccessat would then report the temporary folder as writable. So I add detail::treatRunDirectoryAsReadOnly as a switch that forces the refusal. CryptPagesTest::cleanup must turn it back off, just as it already clears the run-directory override, so later tests are not affected. The tests also change HOME and XDG_DATA_HOME, so I add a small scope guard that restores or unsets each variable afterward. It treats a null QString as "unset", which lets a data row say "-" for no variable.

The new data-driven test should cover four cases: an absolute XDG_DATA_HOME, none set, a relative one, and an empty one. The last three must all land in home/.local/share/Vorlane. For each case it stats every folder expected to be created and requires exactly 0700. The process umask could only remove bits, so under a normal umask the check holds. The test encrypts through 按钮18 and compares the whole message, including the full path. It then decrypts that file through 按钮23 and checks the round-trip text, and confirms that bin received no .txt files. Finally it points XDG_DATA_HOME below a regular file and expects the write-failure message with the path under file/data/Vorlane.

Elsewhere, the fault test's read-only step must now expect the data-folder message. It sets XDG_DATA_HOME to its temporary directory for that click and still checks that the old 加密.txt on the read-only disk is unchanged. runSingle must take its output path and message from the chosen folder, and the rest of its error reporting probably needs a look so that the folder-creation error is surfaced as a write failure.